When the resume store file says it holds zero records but more bytes follow that count, it is opened as an ordinary empty store. That trailing data is silently lost on the next save. Such a file should be treated like any other damaged or foreign file: it opens as empty and the original is kept aside as a .bad copy. A file holding only a zero count stays an ordinary empty store.

The damaged-file test writes each bad image to saveresume.dat and opens a RecordStore. It expects an empty store and expects the file to be kept under a saveresume.dat.badN name. The images cover several bad counts, a cut table, a big size, a long name and an oversized file. The "ordinary empty" loop treats withCount(0) and an empty file as clean. withCount probably patches only the count field of an otherwise complete image, so withCount(0) still carries table or record bytes after the count. Accepting that as clean means the loader ignores data the header doesn't account for. I'll make the loader reject any zero-count file longer than the count field, so it falls into the existing damaged path rather than needing a special case.

In the test, withCount(0) joins the damaged list and the kept-name loop needs one more slot. A bare four-byte zero count takes its place among the clean empties. The tests should pin that a bare zero count and a zero-length file both open empty with no .bad copy. A zero count with trailing bytes should open empty, with its original bytes preserved in the next .bad slot.